The simulator controls let me switch the accelerometer, magnetometer and location sensors on or off, but not the pressure sensor. I want a pressure toggle there too, so I can check how instruments behave when a barometer is present or missing.

Right now the sensor row builds a checkbox for "accel", "magnet" and "location". Each box gets its initial state from a nested ternary. Anything that is not accel or magnet falls through to sim.locationServicesEnabled. Toggling a box calls SimulatorControls::setSensorPresent with the box's name. That function only knows those three names, so pressure can't be simulated as absent at all. I'm adding "pressure" to the name list and a matching branch in setSensorPresent that sets sim.pressureAvailable.

The initial-state expression needs rewriting, not just extending. I'll test accel, pressure and location explicitly and leave headingAvailable as the fallback. Otherwise pressure would silently mirror location. A test should confirm that each box starts matching its own flag. It should also check that toggling "pressure" flips only pressureAvailable and that setSensorPresent still returns false for unknown names. Whether instruments actually honour pressureAvailable when opened probably still needs a look.